A verified fetch holds an answer to the file's declared size, but a file with no declared size, such as the manifest, has no bound at all. An endless or heavily compressed answer can fill the disk. Such fetches need a caller-set limit on decoded bytes on disk. Passing it should fail with a reason naming the limit.

Today the write callback's size check refuses a chunk only when request->size is non-negative and the chunk would carry the file past it. With size -1 nothing stops an answer that never ends, or a small gzip body that decodes to far more. I'm adding a maxBytes field to Request and letting the transfer use a single bound: the declared size when there is one, otherwise maxBytes. libcurl hands the callback decoded bytes, so counting there covers compressed answers without any separate content-encoding handling. The declared size wins when both are set, so the size check behaves exactly as it does now.

Result gets a maxBytes too, filled only when no size was declared, so Reason() can tell "the file's N bytes" apart from "its limit of N bytes". The tooLong comment widens to match. The downloader then has to pass its manifest limit through, and probably make it settable for tests. Tests should cover endless and gzip answers with only a limit, and the case with both set, where the size must be the bound. Each should check tooLong, the reason text, and that no file is left behind.